The library database type still carries the whole import path itself: replacing an installation's batch and streaming one in are methods on the database object. Importing is really sync work, so it should live in the sync layer and take the database as an argument, leaving persistence with a narrower surface. The schema header should also count as internal to persistence. The stored-quality-figures tests call the old import methods and include the schema header from its current place. They must follow the new home without losing any of the behaviour they check about when kept figures survive a write.

Today these tests feed data in by calling `replaceImportBatch` and `streamImportBatch` on `library().db()`, or on `l.db()` inside the write cases. The schema header comes from `Persistence/LibrarySchema.h`. The tests check the rules for kept quality figures. Figures come back only for their own version. Damaged kept facts are made again rather than raising an error. Every write that touches a conversation's messages drops its figures. A conversation that is deleted and made again gets a later revision and never gets an earlier one back.

The need comes from moving import orchestration out of the persistence type. Once the batch replace and the streamed import are gone from the database object, every call site has to reach them through the sync layer's `ImportPipeline`, passing the database as the first argument. The schema header is moving to `Persistence/Internal/LibrarySchema.h`, so the include has to point there. Both things change together across the test suite. The writer tests, the fact-read tests and the file tests follow the same pattern, and they also route reads through `db().read` with a `LibraryReader`.

I could keep thin forwarding methods on the database so the tests stay untouched. That would leave the old surface in place, and it is exactly the coupling the move is meant to end. So I call the pipeline functions directly. `ImportPipeline::replaceImportBatch(db, batch)` and `ImportPipeline::streamImportBatch(db, installation, sink-callback)` keep the same arguments as before, with the database added at the front. The callback still receives an `ImportBatchSink&`. That means the streamed write case keeps its body, which builds an `ImportedConversation` with changed message text. Only the outer call changes.

Every import call needs care, because each one sets up a particular edge the test depends on. `storeOneAndTwo` seeds two conversations with messages. The version test builds its conversations in a loop and imports them in one batch. The damaged-facts test imports a single conversation. In the write table, the cases are:
- an import that adds a third message
- a streamed import that changes a text
- a batch for another installation that moves a message with stableID `one:message:0` to conversation "three" (the flag is false)
- a batch where conversation "one" has gone from its source, which is expected to drop them

The delete-and-recreate check imports an empty batch for the installation and then calls `storeOneAndTwo` again. Each of these has to keep the same batch contents, with only the entry point changed.

This file also reads back through helpers such as `revision` and `holdsFigures`. They probably go through the raw connection or the schema, but they still need a look. If any of them calls a reader method on the database directly, it has to move to the `read` form the other test files now use. The `LibraryTestSupport` helpers, such as `makeBatch`, `makeConversation` and `makeMessage`, should keep their signatures. I should confirm that the support header still builds with the schema header's new path.

The tests should pin down that behaviour is unchanged through the new entry point. Figures kept before a write are not kept after it, for each of the write kinds in the table. Moving a message to another installation's conversation clears "one"'s figures, as does dropping the conversation from its source. After a delete and re-import, `revision("one")` is greater than the kept value and `holdsFigures("one")` is false. Damaged fact bytes, whether truncated, with a stray byte appended, or with an unknown leading type, are still treated as figures to make again.